An event that runs past midnight shows up only on the day it starts. The day, week and month views should also show it on every later day it reaches, as a continuation. Otherwise a stay or trip lasting several days looks like a single-day event.

Right now TDayView::RefreshEntries asks OnWantDayEntries for the stamp's own day key and then rebuilds the list, so only events that start on that day land in dayEntries_. Nothing brings in events that began earlier and reach into this day. So I fill in dayEntries_.Day from the Stamp before reading, because spreading has to know which date each entries set belongs to. I also add an optional OnWantReachingEntries ask for the span from the day to itself, and let TDayEntries::Spread lay those earlier events over the day. A week view should not make seven separate asks. So it leaves the hook unassigned on its days and calls a static TDayView::Spread once, with all seven days and one earlier set. That static spreads across the days together, which also carries events begun inside the week onto later days.

Edge cases: when there is no reader, the static must not run, and the week guards for that. The answering side has to filter out deleted events and other users' private ones. The static Spread also has to rebuild every day's list, because it runs after RefreshEntries has already rebuilt them. A test should check that an event started two days earlier appears in both a lone day view and the matching week days, and appears only once.